The CStdioFile wrapper misbehaves in three ways. Abort, and probably Open on an object built around a stream passed in, can close a stream it does not own. A failed read looks like the end of the file, so callers take partial data as complete. Binary-mode WriteString does not store UTF-16 units as Windows would. All three should match Windows, and the documentation should say so.

Underneath, NativeFile::Ensure sets error_ when read fails, but nothing separates that from reaching the end. ReadString simply returns FALSE, so UI_TextFile::ReadLines and UI_File::ReadLines hand back a truncated list as success. I am adding a read-failure flag, readError_, next to error_, and having ReadString throw CFileException* with hardIO, so the failure cannot be ignored. Both ReadLines callers must then collect into a local array, catch, and append to out only on success. In binary mode WriteText writes the raw wchar_t bytes, which on this platform probably are not two-byte units. Instead it should encode as UTF-16LE, and GetChar and NextIsLineFeed should read Bytes the way they read Utf16Le.

For ownership, Abort should only let go of a stream handed to the constructor. Open on such an object probably should let go of it first rather than close it; its implementation still needs a look. I am updating the header comments to match. The tests should pin down several things. A borrowed stream must still be writable after Abort and after Open. Reading /proc/self/mem must give hardIO. A binary round trip of L"\u0141a\r\nb" must give exact UTF-16 bytes and split into two lines.